Rendering the program icon to an image is written out twice: once in the artwork generator tool and once in the code that produces the icon PNG bytes. Each copy sets up its own transparent premultiplied-ARGB canvas with antialiasing before calling the painter. The two should share one routine so the rendered icon cannot drift between outputs and future tweaks happen in one place.

Right now the generator file has a local `icon(int size)` helper. It creates a square `QImage` in `Format_ARGB32_Premultiplied`, fills it with transparent, turns on antialiasing and calls `vidorra::artwork::paintProgramIcon`. The `png(int size)` function elsewhere repeats the same setup inline, only with the painter in its own scope. Only the caller differs, so the setup belongs next to `paintProgramIcon` in the artwork module. I'll add a `programIcon(int size)` there that returns the finished image, delete the local helper, and have both places call the shared one.

In `programIcon` the `QPainter` is still active on the image when it is returned, but it is destroyed as the function exits, before the caller gets the image, so the painting is complete. That is why `png` no longer needs a scoped block, and it can save straight into its buffer. It also no longer uses `QImage` directly, so its include can go, provided the artwork header declares the new function and pulls in `QImage`. That header still needs a look. The call at `32 * k` keeps the same sizes. A test should check that `programIcon(n)` returns an n-by-n premultiplied image with transparent corners, and that the saved PNGs stay byte-identical.